The door casing line dialog is built at application start-up, and its radio buttons and labels are sized to their captions right there. Measuring that text forces the dialog's font to load even though nobody has opened the dialog yet. Start-up should not pay that cost. Captions should still fit their text the first time the dialog appears.

In the TForm_DoorLine constructor, the radio and label helper lambdas create each widget, move it, and call adjustSize() at once. adjustSize() measures the caption text, so the font gets loaded during construction, which probably happens at start-up for this dialog. The search window has the same problem with Label1. There, a flag checked in its showEvent handles the single caption. Here there are many captions, so I collect them in a QList<QWidget*> member, m_fitToText, declared in the header along with an include of QList. The lambdas append to that list instead of sizing.

The dialog already overrides event() to reset the choice on activation and on non-spontaneous Show. I do the sizing in the same place, before calling QWidget::event, on the first Show while the list is not empty. Then I clear the list so later showings skip the work. The sizing has to run on spontaneous Show too, which is why the check ignores spontaneous(). Any code that reads these widgets' sizes before the first show would now see unsized geometry, and that still needs a look. A test should pin down that captions are not sized before the first show, that they fit their text after it, and that a second show does not size them again.